When the program is already asking whether to save because the session is ending or it is closing, another end request can arrive: a second session end, or End task. Today that request can be answered wrongly, raise a second question over the first, close a workout the user chose to keep, or ask again after the user cancelled the exit's Save As. The program should refuse a second session end and leave the first one's answer alone. It should hold an End task until the session end is called off, then run it once with one question. An End task during the exit's Save As belongs to that exit.

The main-window program tests already cover two cases. In one, the close question outlives a called-off session end. In the other, End task during the close question waits for its answer, Cancel leaves the program running, and a second request asks nothing more. Nothing yet pins down what happens when a session end's own save question meets another request, or when End task arrives while the Save As opened by the exit's Yes is on screen. Those are the cases where requests nest inside a modal wait. The program can then answer the wrong sender, stack two questions, or replay a close the user has already dealt with.

To drive a session end from the test, I need its answer, so posting the message is not enough. WM_QUERYENDSESSION has to be sent, but the program only replies after the user presses a button in the modal question. So I send it from a second thread with std::async and SendMessageTimeoutW. The wait is a minute, and the result starts at 2 so that "no answer" can be told apart from TRUE and FALSE. That is why the file needs <future>. Calling the end off is a plain WM_ENDSESSION with FALSE, sent with a ten-second timeout. A helper reports whether that send went through.

The first new test makes a workout with trials and starts a session end, then waits for the save question. While the question is up it sends a second WM_QUERYENDSESSION from the test thread and expects FALSE. Then it presses No and expects TRUE from the first request. After the end is called off, the workout window must still be there and the list must still show at least three bands. A called-off logoff must not quietly carry out the close it was asking about.

The second half of that test covers End task held by a session end. While the session end's question is up, a RequestClose arrives. The screen must never show more than one question, and nothing may appear within a second of answering No. The held close may run only after the end is called off. It must then bring up its own question within five seconds, again alone. Pressing No there must let the program exit with code 0. This says exactly what "held" means: not dropped, and not run early.

I also extend the existing close-request test. After the Cancel round, a new close gets Yes, which opens the Save As. A RequestClose then arrives while that dialog is up. After a short rest the test presses Escape in the dialog and waits for it to go. Within two seconds no question may be shown, and the program must still be running. The later End task must count as part of the exit that the user has just cancelled, not as a new request to replay. A final close with No then ends the program cleanly. I update the test's comment to describe this.

The program-side handling probably tracks whether a session-end question is in progress and keeps a pending close. That deserves a look together with these tests. So do the related checks for uploads under a session end and for Export Bitmap holding End task, which rest on the same behaviour. Timing is the main hazard here. The short rests after RequestClose give the request time to reach the program before the dialog is dismissed, and the bounded waits keep a missing question from hanging the run.